Two printer tests each carry their own copy of the same check: the red photo blocks found on a rasterised sheet must number five and each must sit within three pixels of where the printer was told to put it. Two copies can drift apart. One shared check with the same tolerance and message is wanted, so the tests stay consistent and easy to extend.

Today this test takes RedBlocks of the raster and uses QCOMPARE to require exactly five. It then walks each block, scales layout.places[i] plus the physical offset from sheet.DpiX() to kDpi, and fails with a "photo N at x,y, expected x,y" message when the Manhattan distance exceeds 3. Another test does the same thing with JSON places and a 50 dpi raster. I want one helper in the shared test header that takes the found blocks, the expected places, the offset, the printer dpi and the raster dpi. It returns an empty string when everything fits, and otherwise one line naming the first problem.

Returning a message rather than asserting inside the helper is deliberate. QTest macros only return from the function they are written in, so each test keeps its own QVERIFY2 on an empty result. The expected places go in as a std::vector built from the first five of layout.places, and the count check moves into the helper. A wrong count now fails with "N photos found, M expected" instead of through QCOMPARE. Integer scaling, the tolerance of 3, and the wording of the per-photo message all stay the same.